The PPM model pays a cache miss every time it moves into the next context after coding a symbol that hits at the top order. It first touches that context's states only when the next symbol is coded. The wanted outcome is to hide that stall behind the current symbol's update work, so throughput improves without changing the output.

When CodeBinary or CodeInContext takes the hit path, the model calls BinaryHit or FirstHit. When orderDrop_ is zero, the successor of the found state is the context for the next symbol. The first thing the next step reads there is its States() array. That array is cold, so the next symbol stalls on it. CodeInContext already prefetches state.Next() before the coder decides. That fetches the context record, not the states array it points to, and that array can only be located once the record is known. I add a small helper, PrefetchNextStates, to PpmModel. It prefetches Ctx(next).States() right after the hit is decided and before coder.Code and the update run.

The helper does nothing when orderDrop_ is nonzero, because then the next context is not simply this successor. It also checks IsContext(next), because a successor can point into the text area rather than the heap, and dereferencing it as a Ctx would read garbage. Both call sites need the call placed after the hit test. A test should pin down that the encoded output is byte-identical to before, for both binary and multi-symbol contexts.